The link-flap recording test measures "the display never waits for the recorder" with wall-clock timing. A 10 ms timer tracks the longest gap between event-loop turns, and the test fails if that gap exceeds 100 ms. On a loaded or slow machine this fails even when nothing is wrong, and a display that really did block behind the recorder could still hang the test instead of failing it. The check should instead prove that the event loop keeps turning, and keeps reaching the recorder, while the disk holds the worker. It should not depend on machine speed, and a real block should give a clear failure rather than a hang.

Right now the test builds a LoopLateness object: a 10 ms QTimer and a QElapsedTimer that record the longest interval between timeouts. At the end, after ten drops, the test expects that interval to be at most 100 ms. That ties a correctness claim to scheduler jitter. Under a sanitizer, a busy CI box, or slow pseudo-terminal I/O, one late timer fails the test. The number also covers the whole run, not just the windows where the FakeDisk actually holds the worker, and those windows are the only moments the claim is about.

What I actually want to show is causal. While the disk is blocked and not yet released, the GUI thread still turns, and it can still call into the recorder. I'll replace the timing probe with a zero-interval timer, HeldTurns. On each timeout it checks, under the disk's mutex, whether the disk is blocked and not released. If so, it calls the const GetFilePath() on the recorder, checks the hold again, and counts the turn only if the hold lasted across the call. If the display waited on the recorder's lock, or on anything else tied to the worker, no turn would be counted. The per-drop check then becomes deterministic. First wait until disk->blocked. Then require fifty more held turns. Only then call disk->Release().

A plain count can't tell us if the loop is stuck, because a stuck loop never gets back to ProcessEventsUntil and the test simply hangs. So I'll add HoldBreaker, a watcher thread on the disk's condition variable. When a hold starts, it waits up to 60 seconds for a release. If none comes, it sets Broke, marks the disk released and notifies, which lets the worker go and the GUI thread move on. The test can then fail with "the display waited for the recorder" instead of timing out the whole run. Sixty seconds is long enough that it only catches real hangs. Its destructor always sets released and stop, then joins the thread. That matters when an ASSERT fails mid-hold: otherwise the worker stays held and tearing down the view would deadlock. Broke is atomic because the GUI thread reads it while the watcher writes it.

There is an edge case. The worker may already be held when the link drops, since the previous episode's save is still pending. So the loss check must still pass in that state. I'll attach the breaker's message to that assertion too, so a stuck display is named correctly there as well.

Along the same lines, connection waits are real-time: opening the pty and handshaking takes seconds and varies from machine to machine. I'll put them behind a generous kConnectGuardMs of 60000 that only guards against a hang. Elsewhere in the suite other tests are getting the same treatment: short timeouts raised to 30 s or 60 s, and a clock skew that jumps past the loss timeout instead of waiting it out. So this fits the overall direction. QElapsedTimer is no longer needed here, and <condition_variable> becomes needed.

The test should pin down three things. For every drop, at least fifty GUI turns that reach the recorder happen while the worker is provably held. The breaker never fires. The existing outcomes stay as they are: every return resumes recording, no prompt appears, and every episode is saved whole. The final lateness expectation is replaced by EXPECT_FALSE(breaker.Broke()).